Import run numbers for a day can be handed out again. Deleting the day's latest import log entry lets the next import that day take the same run number. Once given on a given day, a run number should never be given again that day, so runs stay distinguishable.

Right now GetUltimoOrden takes MAX(Orden) + 1 over the LogImportaciones rows whose FechaImportacion matches the day. If the highest run of that day is deleted, the maximum falls back and the same number is handed out again. If every row of the day goes, MAX is NULL, the value is not valid, and we return 1 again. The schema now keeps a ClavesDadas table. Its trigger for LogImportaciones records the deleted Orden under Grupo = old.FechaImportacion whenever that day is not null. So the query should take the larger of the stored maximum and ClavesDadas.Maximo for Tabla 'LogImportaciones' and that day's group, each coalesced to 0, and then add one.

I pass the day twice as two bound values and keep the existing fallback to 1. An empty day with no recorded deletions still yields 1. Tests should pin three cases: deleting the top run and inserting again gives a higher number, emptying a day does not restart at the deleted run, and a different day is unaffected. I should also check that Dia produces exactly the value the trigger stores in Grupo.